The scroll computation that keeps both fighters on screen and apart appears to go wrong in a few edge positions: when splitting the gap pushes the player past the left edge, when the rival sits left of the screen, and when the player is left of 0 as the rival passes 320. These positions should scroll correctly and stay covered by tests.

The table in ShiftsAreKeptOnTheScreenAndTheSidesApart checks pending player shifts, pending scene shifts and a player pushed past the left edge. It never reaches the branches that split the gap between the two sides, a negative rival position, or a rival crossing 320 while the player is already below 0. I suspect the shift code clamps one side and then splits the remaining gap without clamping again, so the player can end up past the left edge. A rival left of the screen probably has its distance ignored instead of counted. Those fixes belong in the scroll code and still need a careful look.

I am adding rows to the existing case table, not writing separate tests, so each situation is checked the same way through SCOPED_TRACE. The rows should pin down the exact expected outputs. These include a rival at -50 whose distance shows up in the shifts, and a player at -5 whose offset is carried over when the rival is at 330. The existing rows must keep passing unchanged.